The progress reader keeps its own private copy of the history file's schema version number. If the writer side bumps the version, the reader can silently disagree and misjudge which files are "from a newer program". Both sides should share one authoritative version number.

Right now the reader declares its own local constant, historyVersion = 1, in its anonymous namespace. classify compares PRAGMA user_version against it: any value strictly greater marks the file Unreadable, and the message reports both the found version and the one this program understands. The writer probably has its own notion of the current version, so the two can drift apart. A bump on the writer side would leave the reader rejecting files it can actually handle, or accepting ones it can't, with nothing to catch it.

Rather than keep two literals in sync by hand, I'm moving the number into a shared history_schema header exposing historySchema::currentVersion. Both the comparison and the error text then read from it. The writing code probably still needs to switch to the same constant; I need to check that. A test should show that a file at exactly the current version is not rejected for its version, and that one at current+1 is Unreadable and the reason names both numbers.